Running in real time and rendering offline with the same pace and seed should produce the same sequence of frames, but today they diverge. In real time, reads of the timer counter return a value derived from the host's wall clock. Whatever the program draws from that counter therefore depends on when the read happened, so a live run cannot be reproduced by a render. I want real-time runs to be repeatable from the seed, like virtual-time runs, so that what plays live matches a render frame for frame.

Today, read_timer_counter_byte has two paths. In virtual time it steps a 64-bit linear congruential generator in s.rng once per read pair and takes bits 40 and up as the 16-bit count. In real time it reads steady_clock, converts the time to PIT ticks at 1193182 Hz, and counts down from the divisor, treating 0 as 65536. The low and high bytes alternate via timer_read_high in both paths. The real-time path is the problem. Programs probably use that counter as a source of randomness, and the values they get then depend on host timing. As a result, a live run and a render at the same pace and seed draw different frames.

My fix is to drop the wall-clock branch and let every mode use the generator. The override in timer_override still comes first. This also lets me remove the chrono include. I considered keeping real counter semantics and only seeding something from them, but any dependence on read timing breaks repeatability. Pacing now belongs to the machine clock and the audio feed rather than to this counter.

The generator needs a defined starting state in real time too. set_real_time must therefore reseed s.rng from s.seed the same way set_virtual_time does (seed times 2654435761 plus 12345) and clear timer_read_high. Otherwise the stream would continue from wherever an earlier mode left it. A byte-pair read must not straddle the reseed, which is why the flag is cleared. A test should set the same seed under set_real_time and set_virtual_time and check that the counter bytes read afterward match exactly. It should also check that an override still takes precedence.